The bars gallery snapshot test renders the chooser panels and the lights-off bar on both phone sizes. It has no image of the small navigation-style buttons: the nav button with its side lines, the "more" button with icon and title, the definition button, and the right-side submit button. As a result, visual regressions in these controls go unnoticed. I want one snapshot per mode showing all four side by side on a dark strip, so reviewers can see them at a glance.

The test in BarsGalleryTest loops over the phone profiles. For each mode it updates the play time on the lights-off bar, lays out the window, and snapshots it to a per-mode PNG under dir. The button kinds are never drawn in isolation, so I'm adding one more snapshot inside the same loop body. That way it inherits p.pointWidth, p.scale, dir and mode, and I get one image per phone and mode with no new test fixture. I build a plain ui::View strip that is 60 points tall and give it a dark grey background, because the buttons are meant to sit on dark bars and would look wrong on white. The strip stands alone rather than being added to the window, so existing snapshots don't change.

Each button is set up the way it is probably used. VQNavButton needs its own include, gets the fullscreen image and shows both left and right lines. VQMoreButton gets the share image and a Chinese title. DefinitionButton is built with a frame, and NavRightButton comes from its make factory. VQMoreButton, DefinitionButton and NavRightButton seem to be reachable through the existing includes, but that still needs a check. The frames are laid out left to right within x ≤ 325, so they should fit the narrower phone width. The snapshot pins down line drawing, icon/title layout and text rendering for each kind.